The campaign editor's music list is sorted in a way that depends on capital letters, so tracks named by the game and by the mod, which capitalise differently, end up apart. The list should be alphabetical regardless of case so that players can find a track easily.

Today `fillMusicList` adds every entry from `gameCatalogue().musicNames` to the combobox and then calls `model()->sort(0)`. That sort probably compares the text case-sensitively, so names starting with capitals are grouped ahead of lower-case ones and the game's and the mod's names never mix. The combobox's own sort gives me no simple switch for case. A proxy model could do it, but that is heavy for a short, fixed list. Instead I sort the map's keys before adding anything, comparing the names with `QString::compare` and `Qt::CaseInsensitive`, and then add the items in that order, each still carrying its key as item data.

`QMap::keys()` returns the keys in ascending order, and I use `std::stable_sort`. So names that are equal apart from case keep a fixed order, the lower key first, rather than an arbitrary one. A test should fill the list with names that differ only in capitals and check that they interleave alphabetically, and that each item's data is still the right music key.